When the user customises the ribbon bar by dragging a command onto it, the drop does not behave like a ribbon. The ribbon should never offer a place among the system button and the numbered quick-access commands. A command dropped on a control inside a group should land beside that control in the same group, before it if dropped on the control's left half. A command dropped on empty group space, such as the caption band, should go at the group's end and be owned by that group. This matters because ribbon groups, not a flat toolbar row, are what users customise.

The ribbon bar already overrides hooks such as PreviewAccelerator, OnHookMessage and SyncMdiButtons. For customising, though, it probably still relies on whatever the base bar does for FindInsertPosition and OnCustomizeDrop. That generic logic thinks in terms of a flat control list. It has no notion that the system button and the quick-access commands are off limits, or that a control in a group belongs to that group's own collection. A drop can therefore be offered among the quick-access commands, and a dropped command can end up with no group set in m_pRibbonGroup. I want two ribbon-specific overrides, with their bodies in RibbonBarCustomize.cpp.

FindInsertPosition should work in three cases. Over the quick-access area or the system button, it reports index -1 with an empty marker. Over a group's control, it uses the left or right half to choose before or after, inside that group. Over a group's empty space, where nothing in GetControls() hits, it places the marker at the group's end. OnCustomizeDrop then inserts a copy into the chosen group, sets the new control's group, and makes it the manager's drag control. I prefer this to extending the base class with ribbon special cases, because the group structure only exists on the ribbon. I also don't want to treat the caption band as a dead zone: dropping into an empty part of a group is a natural gesture.

For edge cases, the marker rectangle for an empty-space drop needs a defined geometry, and the test fixes it at the group's left plus 2 and top plus 2, 6 wide and 20 high. A second drop right after the first must still find the right control, so the test relayouts before it. Afterwards the drag control and customise mode have to be cleared so later tests are not affected. I also need the declarations in the header next to the other overrides.

The test should cover three things. First, a point at the centre of a quick-access control yields index -1 and an empty marker. Second, a drop in the caption band, checked first to hit no control, appends an id 990 command as the group's third control, with m_pRibbonGroup set and registered as the drag control. Third, a drop on the left part of the first control puts id 991 at index 0, giving four controls.